This test file defines its own `Quiet()` helper that returns an unwatched `LongOperation`. The shared fixtures probably provide the same helper now, so the local copy is duplication that can drift. Also, the comments in `JoinReencode.EncoderParameters` name LAME and an "encoder stage", which no longer matches how the encoder is described. The test should use the shared helper and its comments should say what is actually checked.

Near the top of the file, inside the anonymous namespace, `Quiet()` is defined by hand as a `LongOperation` nobody watches. There is already a fixtures namespace, aliased as `fx`, and I expect `fixtures::Quiet` to exist there now. I'll pull it in with a using-declaration, like the nearby `joinkit` names, so the call sites keep writing `Quiet()` unchanged. I still need to confirm that the fixtures header actually declares it and that plain `fixtures` resolves from this namespace. If it doesn't, the same name would have to be reached through `fx`.

The comments in `EncoderParameters` mention LAME and an "encoder stage". I'm reworking them so the test describes the behaviour it checks. Out-of-range values are brought into range by the encoder's rule. A sample rate outside what MPEG allows fails with the parameters as given and writes nothing. A channel mode of seven is encoded as stereo. The case table and its assertions stay the same, so the existing cases still pin down the clamping, the failure with nothing written, and the stereo fallback.